Several UI source files have drifted from the project's formatting style. Some statements run past the usual line width, such as long stylesheet calls, `setPixmap` calls and constructor initialiser lists. Other places spread trivial one-statement functions like `sizeHint`, `text()` or the `FadingLabel` constructor over four lines. Wrapping of `.arg(...)` chains and nested ternaries is also inconsistent. I'd like these files brought back to one consistent layout that matches what the formatter produces, so future diffs show only real changes. Nothing about behaviour should change.

Right now this file mixes two layouts. Short accessors and constructors, `ProgressShape::sizeHint`, `StatusChip::text` and the `FadingLabel` constructor, each spread one return or call over a full brace block. Meanwhile the `compactSquare` stylesheet call in `CompactProgressCard` is one overlong line. The `theme::icon(...).pixmap(14, 14)` call in `StatusChip::set` breaks in an awkward place, with `.pixmap` hanging on its own line. The sibling files show the same kinds of drift: the date picker, the profile dialog and the colour picker. This is probably edits made without running the formatter afterwards, so each file ended up in whatever shape the author typed.

I'd rather run the project's formatter over the affected files than hand-adjust individual lines. Hand fixes tend to reintroduce inconsistency, and the formatter's output is the reference anyway. That means accepting its choices even where they look slightly different from before. One-liners get collapsed when they fit on one line. Most long calls break after the opening parenthesis rather than mid-chain, though some, such as the `mediaTile` stylesheet call, break before `.arg` instead. Chained ternaries such as the `setObjectName` selection in `ColorSquare` get aligned per branch. Constructor initialiser lists move to their own line when the signature is too long.

The main thing to guard is that nothing semantic moves. String literals, including the adjacent-literal concatenations in the stylesheet builders, must keep their exact contents. Argument order in every `.arg(...)` call must stay identical, because `%1`/`%2` placeholders depend on it. I'll check that the only differences are whitespace and line breaks. I also want to confirm it still builds cleanly. There's no new behaviour to test. The useful pin is a format check over these sources, if the project has one or can add one, so that rerunning the formatter leaves them untouched. The existing UI tests should pass unchanged.